The save code that writes a whole file repeats itself. Opening a new file and opening a file whose entry is replaced run the same folder-permission check and then open a copy, once in each of two near-identical blocks. Recognising leftover copies in a folder goes through a one-use helper with its own hard-coded letter count, which can drift from the count used to name copies. I want this tidied so the logic appears once and the letter count has one source. Behaviour must not change.

In `WholeFile::open()`, after the directory and `userMayWrite` checks, there are two blocks. When `!replacing`, it fails with `folderRefusal` if the folder is not writable, and otherwise calls `openCopy(nullptr)`. When `links_ == Links::ReplaceEntry`, it does the same thing but calls `openCopy(&old)`. Both cases need a new entry in the folder, so I can join them under one condition, `!replacing || links_ == Links::ReplaceEntry`, and pass `replacing ? &old : nullptr`. A new file still gets a null original, whatever `links_` says. The earlier `userMayWrite` check for a replaced file still runs first, so the order of failures stays the same, and the rename path below is untouched.

The second cleanup is `fileBeforeMark`. It takes a mark parameter, but its only caller passes `LeftoverMark`, and it hard-codes `Letters = 6` for the random suffix. That number has to match however many letters copy names are made with, so I want `savedFileOfLeftover` to do the comparison itself and read the count from `CopyLetters`. Before relying on it, I still need to check that `CopyLetters` is visible here and is the same count the copy-name generator uses. If it is not, it belongs next to `LeftoverMark` where copies are named. The scan stays a plain character comparison, because every save lists the folder through it.

Edge cases stay as they are. `markAt < 1` still rejects a name that would leave an empty file name, and any character outside A–Z, a–z and 0–9 in the suffix still rejects the name. Tests should cover several leftover names: a valid one, one with a bad character in the suffix, one with the wrong suffix length, and one that is only the mark and suffix. They should also check that opening a new file in an unwritable folder fails with the folder's refusal, and that `ReplaceEntry` on an existing file still keeps the old file's details.